The libcurl transport takes in an answer body of any size and keeps all of it in memory. A misbehaving or hostile server can send a huge body, or a small compressed transfer coding that expands enormously, and the client will grow without bound. Answer bodies should be capped at a fixed size well above any real answer, 32 MiB. Past that the transfer should stop and the exchange should fail with an error that names the limit. This should hold whether the length is announced, the body comes in chunks, or the body is decoded on the way.

Today onBody appends every chunk libcurl hands it to the response body and always reports it all as consumed, so nothing limits growth. That covers three paths: an announced Content-Length, chunked bodies with no length, and transfer codings such as gzip that libcurl decodes before calling the write callback. The last is the worst, because a few tens of KB on the wire can become many MiB. I plan a constant kMaxAnswerBytes of 32 MiB in the transport header, so the limit is documented where NewCurlTransport is described.

I enforce the cap in two places. CURLOPT_MAXFILESIZE_LARGE lets libcurl refuse early when the announced length is already too big, before any body arrives. It cannot help when there is no length or when the body is decoded, so onBody also checks each piece. I write the check as n > kMaxAnswerBytes - body.size() so it cannot overflow. Exactly 32 MiB still passes, and one byte more fails. On overflow I set a tooLarge flag in Exchange and return 0, which libcurl turns into CURLE_WRITE_ERROR. After the transfer, either the flag or CURLE_FILESIZE_EXCEEDED maps to one Other error from tooLargeCause, so both paths give the same message. That check goes after the TLS-timeout check and before the generic rc handling, so a write error is not reported as an opaque libcurl string.

Tests should pin down the boundary: exactly 32 MiB is accepted and one byte more is refused, with both announced length and chunked bodies. An error status past the limit must also fail. A gzip transfer coding that expands past the limit must fail. A gzip content coding, which is handed on undecoded, must come back intact. The test server needs a chunked reply mode. It should also ignore SIGPIPE, since the client hangs up mid-write.